Two kinds of leftovers are handled badly. The start-up clean-up of stale save temporaries picks files by a loose pattern: a dot, a name, the spring-file extension, then any six letters or digits. A user's own hidden file such as ".spring.zeb.backup" or ".plan.zeb.202401" fits that pattern and can be deleted. Meanwhile, scratch folders of runs killed with SIGKILL are never removed and pile up in the temporary folder. Temporaries should carry an unmistakable mark. Only the user's own old ones should go. Folders of dead runs should be cleared while live runs keep theirs.

Today the start-up code decides what a stale save temporary is with IsSaveTemporaryName. It accepts a leading dot, then the lower-cased spring-file extension between dots, then six letters or digits at the end. Ordinary words are six letters too, so ".spring.zeb.backup", ".Spring.ZEB.v2copy" and ".plan.zeb.202401" all pass. The cause is that the name of a save temporary carries nothing that is ours alone. Run folders are made by mkdtemp as "zeb1-XXXXXX" and removed by RemoveRunFolder, which probably runs only from the atexit hook or an orderly end. A run killed with SIGKILL never gets there, and its folder with its scratch files stays behind for good.

I don't want to tighten the old check with more heuristics. Instead I give our temporaries a marker no user would choose: "." + target name + ".~zeb1~" + exactly six letters or digits. IsOwnTemporaryName matches exactly that form and nothing near it. It rejects a missing leading dot, an empty name part, five or seven tail characters, a dash in the tail, "~zeb2~" and a missing first tilde. The helper that makes the temporary beside the target has to use that prefix, so a save without unnamed files produces such a name. RemoveOwnTemporaries then takes a folder and a cutoff time. It removes only regular files, not links or directories, that carry the mark, were last changed no later than the cutoff, and belong to the effective user. It returns the count, and a missing folder gives 0. The caller probably passes now minus kStaleSaveSeconds.

For run folders, an age test would be wrong. A long session's folder is old but alive. Asking whether the owning process still exists needs a pid, and pids get reused. A lock does the job instead. Each run folder holds a mark file, kRunFolderMark. It is made under a temporary name, flocked exclusively, then renamed into place, so a clean-up never sees an unlocked mark in a live folder. Its descriptor stays open until RemoveRunFolder closes it after the folder is gone. The kernel drops the lock when a process dies, however it dies. RemoveDeadRunFolders can therefore try a non-blocking flock on the mark. If that succeeds, the folder is dead and gets emptied without following links.

Several edge cases need care. The shared "zeb1-<uid>" folder has six digits, so IsRunFolderName demands at least one letter. A folder without a mark may be one that a run is making right now, or one left by a run killed between mkdtemp and the mark. So only an empty markless folder at least ten minutes old goes. A symlink under a run-folder name is skipped even when its target holds an unlocked mark. As root, another user's folder stays. The calling run's own folder stays too, since its own lock is held on a separate open file. While here, PlanRunFolder should test writability with faccessat and AT_EACCESS, so the check uses the effective ids.

Callers change with this. The scratch-folder start-up should call RemoveDeadRunFolders once the folder is usable. The save-temporary sweep should switch from IsSaveTemporaryName to the new predicate and clean-up. Plot command lines probably must not point into the run folder, because it now really goes away.

The tests must pin all of this down. Mark names are accepted and near-misses rejected. A real non-unnamed AtomicFile temp path carries the mark. The 601- versus 599-second files sit on either side of the cutoff, and user files survive byte for byte. The mark is a 0600 regular file and stays locked while the run lives. Twenty forked runs killed with SIGKILL are all cleared in one pass, along with the empty stale folder, while the live run, the fresh and non-empty markless folders, the link and the digit-only folder remain. After the live one is killed, one more pass removes it.